Connection status reporting has moved out of the remote server into a separate status object. Both run modes, the headless console and the desktop tray, need to get status from that object, so that the text they print or display stays current.

Today runHeadless builds HeadlessConsole from services->server() alone, and the console reads the initial status and subscribes to connectionStatusChanged on RemoteServer. Status is now owned by a ServerStatus object, which services->status() returns. So HeadlessConsole takes it as a second constructor argument. It seeds m_lastStatus from status.connectionStatus() and connects to ServerStatus::connectionStatusChanged. The pairing code and listening signals stay on the server. I still need to check whether RemoteServer drops its status API or only forwards it.

I pass the status object in from the entry points instead of having the server hand it out, so that the consumers do not depend on the server for status. The desktop path needs the same wiring: TrayApplication's options struct gets a .status field, placed between .server and .input. The tray side probably also has to read status from it, and I still need to check that. A test should confirm that a status change emitted by ServerStatus reaches the console once, and that repeating the same text is suppressed.